The configuration dialog cannot be translated. Its title, group boxes, radio buttons and explanation texts are hard-coded English literals. Several of them are also wrong or rough. "recomended" is misspelled twice, and the explanation under the temporary-directory choice talks about the "windows temporary files directory" even on systems that are not Windows, where the caption already names a different directory. The explanation labels also carry their own inline maroon italic style, so they do not match the rest of the application's look. All of this user-visible text should become translatable and correct on every platform, and the explanations should take the shared look used elsewhere.

Right now config_window builds all its text from plain char literals. setWindowTitle gets "Configuration", and the QGroupBox and QRadioButton captions and the info_label texts are raw strings. info_label takes a const char* and converts it with QString::fromUtf8, and temp_choice_caption returns string literals, joining the directory onto one with "+". None of this goes through the translator, so a loaded catalogue can never touch this dialog. The rest of the shell is moving the same way: the main window's header labels, buttons and status messages are being wrapped in tr() at the same time.

The fix is to pass every user-visible string through config_window::tr. That means info_label has to take a const QString& instead of a const char*, because tr() already returns a QString and a second UTF-8 conversion makes no sense. Object names stay const char*, since they are identifiers and not text. In temp_choice_caption the Unix branch joins a directory into the middle of a sentence. A translator needs the whole sentence with a %1 placeholder for the directory, not two fragments, so I use tr("... (%1)").arg(dir). The main window does the same with "Folder file: %1". The accelerator markers (&W, &t, &D, &B, &K, C&R) stay inside the translatable strings so translators can choose their own.

The temp-directory explanation currently says "windows temporary files directory" on every platform, which is false off Windows. The caption already branches on _WIN32, so the explanation should branch the same way. I put it in its own helper next to temp_choice_caption. The Windows text says "Windows temporary files directory", with Windows capitalised. The other text points to "the temporary directory named above", so the directory path appears only once, in the caption, and the translator never sees a path. While every sentence is being touched anyway, I fix "recomended" in both places and drop the trailing space after "not." in the same-directory explanation. Otherwise each wording stays as it is, so the meaning does not drift.

The explanation labels set their own stylesheet of maroon italic. I want them to share a role with the other explanatory text in the shell instead of each widget carrying a colour. So info_label calls mark_explanation from shell/text_roles.h, which the main window includes as well. What mark_explanation actually applies still needs a look. I should check that it keeps the text distinguishable from the radio captions and still works with the 20-pixel left indent and 8-pixel bottom margin that info_label keeps.

The line-ends group gets the same treatment: its group title, both radio buttons and the explanation label. Object names such as label_backup_no1 and rb_conf_backup_temp stay unchanged, so tests and settings code that look widgets up by name keep working. The dialog's size and the default checked radio are not touched.

A test should check that the dialog still opens with the same object names and that rb_conf_backup_temp is checked by default. It should check that the caption on non-Windows systems contains the temp directory with trailing slashes trimmed. It should also check that no explanation text contains "recomended" and that the non-Windows explanation does not mention Windows. Once a translation catalogue exists, a smoke test with a dummy translator would confirm that the strings really go through tr().